The selling session does too much wiring. It keeps the signed-in staff member to itself and reaches into the returns, backup, inventory, purchasing, transfers and other repositories to install and later remove their access guards. So it has to know about screens it never drives, and those guards last only as long as the session. The home screen also repeats a long list of every service by hand. The session should hold only what the selling screen uses. Who is signed in, and how a supervisor's approval is asked for, should live in one shared place that the guards can consult.

Right now `CheckoutSession::Services` carries inventory, hold carts, customers, purchasing, returns, batches, transfers and the local backup service, but selling itself touches few of them. They are there because `start()` calls `configureRepositoryPermissions()` and the destructor calls `clearRepositoryPermissions()`. Helpers like `requireReturnsApproval`, `authorizeBackup` and `pauseSyncForBackup` exist only to feed those guards. The signed-in person is a private `currentStaff_`, so the session is the only thing that knows who is at the till. Every guard therefore has to be pushed in from here.

The fix I want is to move "who is signed in" and "ask a supervisor" into a small shared record in the auth application layer, passed in as `signedIn`. The session stops owning `currentStaff_`. `currentStaff()` becomes an out-of-line accessor that reads the record, and the staff-list watcher writes active or removed staff into the record instead of the member. On `start()` the session sets the record to signed out. It then registers one approval callback that forwards to `requireApproval(permission, pinRequiredFor(permission))`. `pinRequiredFor` takes the place of the per-feature approval helpers and answers from the till's settings. I could instead keep installing guards but pass narrower interfaces, but the session would still have to enumerate every guarded repository. A single shared record lets the composition root wire the guards once, probably at the place the repositories are built.

With the guards gone, the repository forward declarations and members drop out of the session. `LocalBackupService` gives way to `BackupMaintenance` because that is the part the session still needs. The home screen no longer keeps its own copy of the services list. It takes the composition root's services record by reference and derives the session's share through a static `sessionServices`. Where the backup authorisation and the pause of sync for a backup now happen needs a look, probably next to the backup maintenance code. I also need to confirm that every repository that used to receive a guard from the session now consults the shared record.

One edge case is lifetime. The destructor no longer clears anything, but the approval callback captures `this`. I need to check whether the record drops or replaces the callback when the session goes away, and whether anything can call it after that. Another is the staff watcher. It still returns early when the screen is hidden or no one is signed in, and it now reads through `currentStaff()`. Deactivating the signed-in person must still sign them out via the record.

Tests should pin down several things. The home screen receives the composition root's own record, the same pointer `till->services()` returns. `services.localBackup.maintenance()` still matches `till->maintenance()`. The transfers repository's batches are the record's batches. Starting a session leaves the record signed out. A guarded action routes through the session's approval with the PIN requirement taken from settings. Deactivating the current staff member clears the sign-in.